In the measurement window and the toolbox, number boxes take whatever the user types. If the text is no usable number (letters, a value far too large such as 99999999 for the speck area limit, 1e400 or a negative pixel size, or a threshold like 99999, "abc" or -1), the run goes ahead on a meaningless value or quietly on something else. For example, a threshold of 99999 would binarize the whole image white. The user should get a message naming the field and the text typed, nothing should run, and the box should go back to the value still in use.

Today these QLineEdit boxes are probably read with a plain conversion whose ok flag is ignored or never range-checked. Bad text then turns into zero, overflows, or passes through unchecked. The speck area box ("speckArea"), the pixel size box ("pixelSize") and the toolbox threshold ("segt") are all affected. The "run" button in MeasurementWindow and "Command6" in ToolboxWindow act on whatever comes out.

I want the check at the point where each box is read, not in a validator on the widget. A QValidator would stop the user from typing the text at all, so no message would appear and typed input would not match what the box holds. Reading and checking at use time lets the typed text stay visible until the button is pressed. Then the message goes out through the dialogs' message platform with the field's Japanese label and the quoted text, for example ゴミの面積上限「abc」, 画素の大きさ「-1」 and しきい値「99999」. After that the box is reset to the value still in force and the action stops. Each box needs its own bounds. The area limit must fit a sane integer range. The pixel size must be finite and not negative, so 1e400 has to be caught as infinity, not just as a parse failure. The threshold has to lie in the 8-bit range. Which exact bounds apply to the area and pixel size still needs a look.

The value to restore differs per box. For the speck area it is 10. For pixel size it is empty, which probably means "not set", so empty must stay an accepted input and must not be refused. For the threshold it is 128. That means each reader needs to remember the last good value and not just a default.

The test drives each bad entry by typing and clicking. It checks that the typed text is still in the measurement window's boxes before the click and that the message names the field and the text. After the click the box must show the kept value. For the threshold it also compares the working image 0_im.tmp before and after, to pin down that nothing is binarized when the input is refused.